The tick-gap run in this benchmark/driver program fills a "many" folder with gap_files entries made from the pristine photos. It then checks that the model lists all of them. The entries are hard links to the photos, and hard links to the same photo are one file, listed once. So the run reports "not all files listed" and measures less work than intended. Each entry should count as its own file.

Right now, when gap_files is positive, the loop creates photo_00000.jpg and onward under root/many. Each one is a ::link to pristine[i % files]. Whenever gap_files exceeds the number of pristine photos, several names point at the same inode. Whatever loads the folder probably lists each underlying file once, so model->rowCount() comes out lower than gap_files. The tick-gap measurement then covers fewer real files than requested.

I'll switch to QFile::copy. That gives each path its own independent file. It is also portable, which ::link is not. Copying costs disk space and time proportional to gap_files times the photo size. That is acceptable for a test setup. Symlinks would probably be collapsed the same way, so I'm not using them. QFile::copy refuses to overwrite an existing destination. A leftover "many" folder would therefore make ok false, just as link did.

The comment and the failure message should now say "copy" rather than "link". A check worth keeping is that rowCount equals gap_files with more gap files than photos.